Scripts can't use their NetworkView yet. They can't read its view ID, ask whether this peer owns it or which player does, or send an RPC by mode or to one player. Scripts need these so they can drive networking themselves, not only through state serialization.

I'm registering a new set of NetworkView bindings alongside the others in RegisterScriptingInternalCalls. They expose get_viewID, get_isMine, get_owner, Internal_RPC and Internal_RPCToPlayer. This table of project additions pairs each internal call the project adds with the reason a script reaches it, as the BitStream entries already do. So the five new calls need entries here too. Otherwise the bookkeeping that this table feeds probably treats them as unknown. I'm keeping the descriptions in the same "a script …" voice as the BitStream lines, next to them, since both serve networking from scripts.

The RPC calls depend on PackArguments. It writes each argument in the encoding the receiver reads by parameter type. It fails with a reason for a null argument, an unsupported type such as a Double, a string longer than the codec's maximum, or a byte array over kMaxByteArrayLength, and then nothing is sent. The session test should pin down several things. Describe reports the view. Every supported kind of value arrives intact at the server and at another client. A send to one player reaches only that player through the server. An unsupported argument raises the ArgumentException with the exact message and logs nothing.